The form's layout lives in two places. The Qt window hard-codes the client size, every control's rectangle and both scroll bars' ranges, values and step sizes. The web build carries its own copy of the picture area's size, and the pixel picture keeps its own twips-per-pixel figure. Nothing keeps these in step, so a change to one frontend silently drifts from the other. I want one toolkit-free description of the form, with the client size, the control rectangles, the scroll bar settings and the twips per pixel, that both frontends read, so the two cannot disagree.

Right now the Qt form defines its layout in a block of constexpr values at file scope: ClientSize of 682 by 559, PictureRect, ExitRect, NewSimulationRect and the two slider rectangles. The scroll bars get their min, max, value and small and large change as bare integers at the call sites in the Form1 constructor, for example 1, 80, 1, 2, 5 for the mass slider and 100, 3000, 400, 1, 1 for the radius slider. The web entry point repeats the picture size as PictureWidth and PictureHeight, 681 and 505. PixelPicture has its own TwipsPerPixel of 15. The header comments in Form1 repeat the ranges a second time. The numbers agree today only because someone typed them carefully.

The fix is to move this into a core header, form.h, next to the other toolkit-free pieces such as controltexts. It gets a plain Rect with left, top, width and height, and a ScrollBar struct that bundles a rect with min, max, value, smallChange and largeChange. It also gets named constants for Client, Picture1, Command1, Command2, HScroll1 and HScroll2, plus TwipsPerPixel. I name the constants after the controls rather than after roles like "ExitRect", so the header reads the same from either frontend and matches the member names in Form1. I keep Qt types out of that header on purpose, because the web build must not pull in QRect. A small toQRect helper in the Qt file does the conversion, and the web side can serialise the same structs itself.

In the Qt file, makeScrollBar now takes a form::ScrollBar instead of six loose parameters. That removes the risk of swapping smallChange and largeChange at a call site. makeButton keeps its QRect parameter and gets its rectangle through toQRect. setFixedSize builds a QSize from form::Client before growing it by the contents margins, so the title-bar handling stays as it is. The constructor's initialiser order stays unchanged, which matters because the members are const pointers initialised in declaration order.

Elsewhere, the web entry point drops its private picture size and uses form::Picture1.width and height in load and resize. It can also hand the whole form to the page as JSON, so the page lays out its controls from the same data instead of a third copy. PixelPicture::TwipsPerPixel becomes an alias of form::TwipsPerPixel. The Form1 header comments that spelled out 682 x 559, 1..80 and 100..3000 should stop quoting numbers, or they will drift.

A test should pin down that the values are unchanged. The Qt widgets should come out with the same geometry as before: picture 0,0,681,505, Exit at 600,512,73,41, New Simulation at 520,512,73,41, sliders at 8,512 and 8,536 with width 505 and height 17. Ranges, values and steps should match the old literals. On the web side, the JSON should parse and carry the same figures, and TwipsPerPixel should still be 15.